Checking whether a token is one of the four aspect particles (緊, 咗, 過, 開) happens for every token in a text, and each check currently costs a function call. Tokenised passes should spend less per token, with the same true/false answers as today.

Today the header only declares is_aspect_particle, so every token pays an out-of-line call just to learn it is not a particle. The answer is almost always no. The same per-token cost is being cut elsewhere, for example is_single_code_point. So I will define this check inline in the header and remove the out-of-line definition, which probably lives in the matching source file. That file needs a look so the symbol is not defined twice.

All four particles are three bytes in UTF-8. A size check of 3 first therefore turns away most tokens before any comparison. Only then do I compare against the four byte strings, each commented with its character and code point. A hash set or sorted table would be heavier than four short compares, so I keep the compares. Matching stays exact: an empty string, or a particle with anything before or after it, is still false. A test should pin down that each of the four gives true, and that longer tokens starting with a particle, other three-byte CJK characters, and the empty string give false.